The conversion fuzz target never turns on string replacement, so none of its inputs reach the replacement step. That gap now matters: a regular-expression replacement that matches ASCII only can run straight on UTF-8 bytes instead of on decoded text, and that new byte path and its decision to fall back are untested. The fuzz input should be able to pick a regular-expression replacement from a fixed, varied set, or no replacement at all. Existing step choices must keep working, and an expression in the set that the engine refuses should count as a failure.

Today the harness reads five control bytes ahead of the payload: the read and write pages, a byte of step switches, the line-end kinds and tab width, the n for the character cut and the n for the byte cut. It never sets ReplaceString. So far that has been harmless, because StepsRunOnBytes returned false whenever replacement was on, and the byte-level Replace was a stub that returned false. Now a regex replacement can stay on bytes when the page is UTF-8 and ReplacesUtf8 accepts the expression, and ByteSteps::Replace calls ApplyReplacementToUtf8. None of that is reached by the fuzzer, and it is exactly where the byte and text paths could drift apart.

I'll add a sixth control byte. Zero keeps replacement off, so earlier behaviour can still be reached. Any other value picks an entry from a small fixed table by taking the value modulo the table size, and its top bit goes to one of PrepareReplacement's flags, so both settings are covered. The minimum size rises from 5 to 6, the payload starts at offset 6, and the cap becomes 6 + 4096. The header comment gets a line for byte 5. I'm using a curated table rather than building patterns from the input. Arbitrary bytes would mostly give patterns the compiler rejects, which wastes runs and hides real bugs. A fixed set also lets me call Fail when PrepareReplacement refuses one, because every entry should compile.

The table has to cover both sides of the ReplacesUtf8 decision. Some entries match ASCII only: digit groups swapped with $2-$1, an anchored ^([a-z]+), trailing blanks anchored with $, and "\r\n" turned into "\n", which interacts with the line-end steps. Others probably can't be confined to ASCII: [^a] matches any non-ASCII character, \w+ may match letters outside ASCII, and "a." lets the dot take a multibyte character. The replacements vary too. There is an empty one, $& doubled, a non-ASCII U+3042 inserted, a literal backslash sequence, and a mix of ${1}, $2 and $9, where $9 names a group that does not exist. A replacement that adds non-ASCII output to a byte run is the case I most want ApplyReplacementToUtf8 to handle correctly.

I'm creating a JobContext just for the PrepareReplacement call, so any messages it reports stay out of the run. The result goes into options.Replacement, and ReplaceString is set alongside it, so the other file's logic picks the path. With data[5] taken modulo the table size, every entry, the first included, is reachable through some nonzero value.

What the harness should pin down is that a replacement produces the same result whether the steps run on bytes or on text. Bytes that are not UTF-8, or an expression that could match non-ASCII, must fall back to decoding, and a run must fail if a listed expression is refused. I still need to check how Run compares its outcomes, to be sure replacement differences are caught the same way as the other steps.